The plugin editor now opens wider. It is 656 pixels instead of 531, and the height stays 396. The Linux/X11 editor-window test still expects 531, so the test should check the new width. That way it keeps catching real regressions in the size the host negotiates and in the mapped window's geometry.

The test calls effEditGetRect and checks that the returned rect is 531 wide and 396 tall. It then reads the X11 child window's attributes and expects the same size, plus IsViewable. The editor layout has widened to 656. The height is unchanged. So both width assertions, the rect and XWindowAttributes.width, have to move to 656. The two height checks stay at 396. I keep the exact-value checks instead of relaxing them to a range, because the point of the test is that the host-reported rect and the real window agree to the pixel.

The Windows variant of this test, which checks GetClientRect on the child, carries the same pair of 531 width assertions. It needs the same update so the platforms stay consistent. The panMain colour check after these lines probably samples at fixed coordinates. It's worth a look to confirm that pixel still falls on the panel at the new width.